In active mode the FTP client opens a data port, announces it with PORT, and then takes whatever connects to that port. If some other party reaches the port before the server, the upload's bytes can go to that peer instead of the FTP server, and the transfer breaks or goes to the wrong place. The client should accept a data connection only from the host it holds the control connection with. Any other connection should be turned away and reported in the display output, and the client should keep waiting for the real server so the upload still completes.

Today the client's active-mode upload probably takes the first connection that arrives on its listening data socket and starts sending the local file to it. Nothing appears to tie that connection to the peer of the control connection. The port is announced in the PORT command, and anyone who can reach it can race the server to it. Whoever wins gets the file, and the server's own later connection finds nothing waiting.

I will check each accepted data connection's remote address against the control connection's remote address. If they differ, I close the stranger and write "! Data connection from a stranger refused" to OnDisplay. The listener stays open for the real server, still bounded by the existing timeout. I could instead fail the whole Put on a mismatch, but then any stray connection would kill a legitimate transfer. I won't compare ports, because the server's data connection comes from a port of its own choosing, not the control port. Only the address is a reliable match. I should still look at how the addresses come back from the socket layer, for example whether an IPv4 address can appear in mapped IPv6 form, so that a genuine server is not refused by a string mismatch.

For loopback the case is subtle. Everything lives on 127.0.0.x, so the comparison has to be exact on the address and not just "is local." That lets a test tell a stranger apart: it binds its connection to the local address 127.0.0.2 while the server's connection comes from 127.0.0.1.

The test uses the scripted fake server in active mode. A small helper, PortOf, reads the data port from the last two numbers of the PORT line. Because the PORT line is only known at run time, the fake copies it into the script's expectation when it arrives. When STOR comes in, a stranger socket bound to 127.0.0.2 connects to the data port. Only after the client has closed it does the "server" socket connect from the default address. It collects the bytes and, on close, sends "226 Stored" on the control connection. The file is written through QTemporaryDir and std::ofstream, so the test needs those headers plus algorithm for the search over display lines.

The test should pin down four things. Put succeeds, with ErrorMessage shown otherwise. The stranger was indeed closed. The server received exactly "the receipt". The refusal line appears among the displayed lines. Together these show that the stranger is refused without ending the transfer, that the real peer is still accepted afterwards, and that the refusal is visible to the user. The timeout is set to 10 so a hang shows up as a failure rather than a stuck test.